When I leave the song selection screen and go back to the main menu, the menu stays silent. The song preview stops, but the menu's background music never resumes. Returning to the main menu should bring its music back.

The BackToMain hook in InstallSongsHooks only calls FadeToType with "screenmain". Leaving song selection stops the preview, but nothing restarts the menu music, so the main menu is left silent. The loading screen side probably already exposes a PlayMenuMusic hook through LoadingHooks() that starts the menu track. Calling that from the songs hook, right after the fade is requested, reuses the existing path instead of having this file drive the music subsystem directly. It needs the screens/loading/ScreenLoading.h include.

PlayMenuMusic is a std::function-style hook that may be empty, for example when the loading hooks haven't been installed or in tests. So I check it before calling. I still need to look at whether PlayMenuMusic restarts a track that is already playing, because that would cause an audible jump. A test should confirm that invoking BackToMain fires PlayMenuMusic exactly once, and that it doesn't crash when the hook is unset.